From the command line, a site collection file can only be loaded if it has one of a few exact extensions. Command-line users need to give collections with the names real files have: gzipped files, common FASTA extensions such as "fa" or "fasta", or "-" for standard input. The desktop program should keep behaving exactly as it does now.

Today loadCollection picks text or FASTA with collectionFormatOf(fileExtension(path)). That accepts only "txt", "TXT", "fas", "fna", "FAS", "FNA". It opens the path with a plain ifstream and refuses directories. So "sites.fa", "sites.fasta.gz" and standard input are all rejected. The sequence reader is gaining InputRules with a Strict/Wide NameRule, and the search is starting to pass inputs.rules to both readers. I want the collection loader to follow the same rules rather than keep its own checks. I am keeping the old two-argument loadCollection signature as a wrapper that uses the default InputRules, so desktop callers stay on the strict rule.

Under the wide rule I take the extension from wideExtension. That lower-cases it, drops ".gz" and sets baseName, or "stdin" for "-". The extension then maps to "txt" for text and fa/fasta/fna/fas/ffn for FASTA. Reading goes through InputSource::open, which probably handles gzip and stdin. Standard input has no extension, so it must not raise the extension error. I decide its format from the content instead: FASTA if the first non-whitespace character is '>', otherwise text. Blank or empty input falls back to text and should then hit the "no sites" error.

Tests should pin down:
- Each wide extension, including upper-case ones like "FA" and a ".gz" suffix.
- Standard input given as FASTA and as text.
- That the strict rule still rejects "fa".